When shots hit characters, the order is wrong. Each shot is walked through every character list before the next shot of its list gets a turn. So a shot that passes through the hero can reach a character of a later list before the shot behind it has met the hero's list. Kills and erasures then land on the wrong shot or the wrong character.

Every shot of a list should meet one character list before any shot meets the next. This must hold the same with and without the grid index.

Also, an item given by a shot's hit should be set up fully, the same as a block event's item, not half-built.

Today `CheckShotCharaHits` loops over the shot groups, then over each shot, then over every character group other than its own. The naive path walks each character list in list order. The index path asks the grid once per shot and walks the answer in key order. The key carries the group in its upper 32 bits, so that walk also goes list by list. A shot due for erasing finishes the list it hit, stops before the next list, and is then removed. The problem is the shot-major order. Suppose a list holds a shot that pierces the hero and a second shot that would kill. The first shot can go on to a character of a later list before the second shot has met the hero's list. I want to swap the two inner loops: for each shot list, for each character list, for each shot.

The naive path becomes simple after the swap. Per character list, each live shot walks that list's characters until `hit` returns something other than `kGoOn`. Then, if it was marked for erasing, the shot is removed right there. "Meets the rest of the list it hit, then leaves" stays true. The removed slot turns null, which I expect the existing `*fi == nullptr` check to skip on later lists. I should confirm that `RemoveShot` really nulls the slot.

The index path needs more care. Asking the grid once per shot per character list would multiply the queries by the number of lists. Instead, for each shot list I ask the grid once per shot up front. I store every answer back to back in a new `nearByShot` buffer in `ShotPassWork`, with `nearStarts` marking where each shot's run begins and one closing entry. I record `nFieldChanges` at that moment. While walking character list `cg`, a shot reads its own run and uses `lower_bound` to jump to `cg << 32`. It reads while the group in the key still equals `cg`.

If the field changed since the answers were taken, the stored runs are stale. A defeat can move, add or remove characters, and the grid is rebuilt. In that case I fall back to a fresh query into `near`. After a change in the middle of a walk, I query again from the key after the last one met, as the current code does. A shot appended to the list during the walk has a place past `nearStarts`. The `place + 1 < starts.size()` check sends it to a fresh query. Places of earlier shots stay put because lists only grow. Null or off-screen shots still push a start, so the runs stay aligned with places. Since `cg != sg` is now checked in the loop, the old key test against `sg` is no longer needed.

Separately, the item a hit hands out is now built by hand: `Def`, `nGraphic` and `bPresent` are set directly. That skips what `cItemObj::Init` does, such as unrolling loops and setting its own tables and size. A block event's item gets all of that. I will build it with `Init(-1, *item, 1)` so it is a one-off item with no number, like a block event's.

Tests should pin the new order. Use two shots in one list and characters in two other lists, and check that the second shot meets the first character list before the first shot reaches the second list. Run it with the index on and off and expect identical results. Cover a defeat in the middle of a walk, which forces the re-query path. Cover an erased shot, which must finish its current list and then meet no later list. For the item, taking an item with flows or tables through a shot hit should behave like taking the same item from a block event.